The interactive app still carries the hidden measurement options (frame rate, pace, memory) in its command line. They belong in a separate swirlon-measure program. The user-facing app should parse only its own options and an optional file, so its startup path no longer has benchmarking hooks in it.

Today FlowApp::run builds a MeasureOptions on the parser before processing it. It rejects the command line when measures.valid(parser) fails, printing the help text and returning ExitUsage. After the window is up and any file load is queued, it calls measures.schedule with the frame and the app. The measure code is moving out to its own program. There its options are no longer hidden from the help text, and the frame-rate code lives under bench/. So the app should drop the include and all three uses. The usage check is then only whether more than one positional file is given.

Other work goes along with this. The new measure program has to set up its own parser, frame and scheduling, probably much as the app did, and the build needs the moved sources wired into it. The picture decoder headers are also moving from tools/ to qt_io/. A test should pin down that the app now rejects --measure-pace as an unknown option rather than accepting it silently. It should also check that a single file argument still loads once the window is up.